The directory panel's folder and file models watch the working folder even while the panel is hidden. During an acquisition, the journal written every second into that folder keeps both lists busy for nothing. While hidden, the panel should watch nothing. When shown again, it should list and count whatever arrived meanwhile.

Today modele_dossiers and modele_fichiers keep watching the file system whenever they exist, whether the panel is visible or not. The acquisition writes its journal into the working folder every second, so the models keep receiving change notices and updating lists nobody sees. I want watching tied to visibility. Overriding showEvent and hideEvent on the panel is the natural hook. Each one calls a small helper that sets QFileSystemModel::DontWatchForChanges on both models. The helper returns early when the option already matches, so repeated show or hide events do nothing.

Turning watching off means the models miss whatever changed while hidden. On show I therefore force a re-read: reset modele_fichiers' root path to an empty string, then call rafraichit_fichiers and compte_fichiers. I skip this when chemin_modele(dossier_arbre()) is empty. The header needs the two overrides and the private helper. The test should hide the panel, write a new file, show the panel again, and then expect the count label and the list's row count to reach 4.